Saving a document through a symbolic link whose target file has a name that is not valid UTF-8 goes wrong. The program writes a new file under a mangled name beside the real one and leaves the linked file untouched. Instead, the save should stop with a clear error that names the link, and nothing on disk should change.

Target() resolves a symlink with QFileInfo::canonicalFilePath() and writes to whatever QString comes back. If the real name's bytes are not valid UTF-8, decoding them into a QString and encoding them again gives different bytes. OpenTemporary and the later rename then act on a name that does not exist. The result is a stray file next to the real target, and the file the link points at keeps its old content. A dangling link already falls back to the link path itself, because canonicalFilePath() is empty there, and I keep that case as it is.

I don't try to predict the round-trip by re-encoding the name. Instead I stat both the link path and the resolved target and compare st_dev and st_ino. That tests directly whether the target is the same file, whatever the reason it might differ. When the two differ, or a stat fails, Target() returns an empty string. The StagedFile constructor then throws FileError with a message about the character set. It does this before any temporary file is made, and it throws FileError directly rather than using Fail(), because there is no errno to report.

The startup check that rejected non-UTF-8 arguments is being dropped, so this check has to cover the link case on its own.

A test should point a link at a file with a Latin-1 name, save through the link, and check three things: the error names the link, the target's bytes are unchanged, and no new file appears.